Importing GIFT matching questions breaks in two ways. Files saved with lone carriage returns as line ends (old Mac style) are not split into lines: question text runs together, and reported fault line numbers are wrong. Also, a converted question can be damaged when it is written as a test. If its title, instruction text or phrases start with "#", "[" or a backslash, or contain blank lines or stray line ends, the content format reads them as comments, section headers, escapes or breaks. Converted tests should load back exactly as imported, and errors should point to the right line.

The GIFT reader already handles "\n" and "\r\n", and a byte order mark, as the crlf_and_bom case shows. Nothing suggests that a lone "\r" ends a line. In a file that uses only carriage returns, "one\rtwo" probably stays one text line with a control character in it. The line counter used for fault messages probably advances only on "\n", so every message after such a line points too early. I want a lone "\r" to count as a line end everywhere the reader splits or counts lines. A "\r\n" pair must still count as one line end, not two.

The simplest fix I see is to normalise line ends at the start of reading: turn "\r\n" into "\n" first, then any remaining "\r" into "\n". After that, splitting and counting work on one form. The other option is to teach each place that looks for "\n" about "\r", but that is easy to get wrong in one spot, and the counts would drift apart. With normalising first, a question like "::T::Q{\r=a -> 1\r\n=b 2\r=c -> 3 =d -> 4}" puts the broken pair "=b 2" on line 3. The message stays "\"=b 2\" has no \"->\"". This also applies inside "[html]" text, where "<p>[one]</p>\r<p>#two</p>" should become two instruction lines.

The second problem is in the writer, Gift::toContent. The content format that ContentReader reads gives meaning to lines that start with "#", that look like "[section]", or that contain backslashes. Imported text can legitimately look like any of these. Examples are a title such as "\# Тема [1]", an instruction line "[left]", a phrase "[right]", or a right part that is just a backslash or "#". Blank lines inside instruction text also matter, since the content format probably treats them as structure. I will escape such lines when writing rather than loosen ContentReader. The content format is shared, and changing how it reads would affect tests that were never converted. The exact escaping rules ContentReader accepts still need a look before I write the escape helper.

Several edge cases need care. Leading spaces on a phrase, as in "=  [ -> #", should be trimmed by the GIFT reader, so the phrase is "[" and still needs escaping. A question without text must produce empty instructions, not a lone line end. With no title, text that begins "# Тема" must stay as two instruction lines. A blank middle line, as in "a\n\nb", must survive as three lines. The address line is Gift::DefaultAddress, a space, and the title, and that title must keep its hash and brackets.

For the tests, I will add a reading case with lone CRs across two questions. It checks that "one\rtwo" gives two text lines and that a second question after a blank CR line is still found. I will also add a fault case that pins the line number at 3. The main addition is a round trip through the content reader. Each case imports one question and checks how many instruction lines it has, writes it with toContent, and reads it back with ContentReader. It then compares Danni(0) with the left phrases, Danni(1) with the right phrases, and the first entry of Danni(3) with the address plus title. Ukazanie() should equal the text lines joined with "\r\n" plus a trailing "\r\n", or be empty when there is no text. If the read fails, the written text is printed so a failing case is easy to check.

Counting instruction lines in each case also guards the reader side. If a lone CR or a "\n" escape were split wrongly, the count would change before the writer is even reached.